When a workstation identifies its database server through a certificate authority rather than a single pinned certificate, a server it did not choose should still count as proved if it presents a certificate that authority signed for it. Such a standby should go on to the login attempt. A stranger that presents a certificate of its own should get no login at all. This behaviour needs a test so that authority-based trust is confirmed to reach the servers the user did not choose.

The existing KnownServerTest cases cover servers not chosen when the workstation pins a server certificate, and a stranger holding an authority-signed certificate for its own name at the chosen server's address. What is not pinned down is the case where ServerCertificate names an authority file and a second, unchosen server holds a certificate that authority signed for that server's own address. That standby should be treated as proved and given a login attempt. An unrelated server with a certificate of its own should not.

I am adding a test that starts the real signed Postgres server from CVN_TEST_PG_SIGNED_PORT at 127.0.0.2 and chooses it. Next to it run two FakePostgresServer instances using ScramPlus: a standby at 127.0.0.5 holding testAuthorityCertificate("127.0.0.5"), and a stranger at 127.0.0.3 with no certificate from the authority. Each certificate carries the address it answers at, so the address each server is reached on has to match the one its certificate names. If the search and proof code treats authority files only as a pin for the chosen server, this test will expose that, and that code will probably need adjusting.

The test checks four things. The standby records exactly one proof and is then skipped with kNoSession, so it was proved and tried but has no session. The stranger logs in zero times and is skipped with kNotProved. The connection succeeds after the modal driver chooses 127.0.0.2, and no messages are shown to the user. Together these show that trust flows through the authority, and that having some certificate is not enough.